Thread::setPriority fails silently: if the system refuses the new priority, the caller never learns, and getPriority just keeps the old value. Each Thread also holds an OS handle for its whole lifetime only so its priority can be changed later. I want setPriority to report whether the priority fully took effect, and threads to stop holding that handle.

Today Thread::State stores a platform::ThreadToken. Thread::entry fills it from currentThreadToken, which on Windows duplicates a real handle, and the token is released when the last owner drops the state. If the duplication fails, the token is 0, and every later setThreadPriority call fails. setPriority returns void and only updates m_state->priority on success, so a refusal is invisible to the caller. I am switching State to a plain std::uint64_t id taken from platform::currentThreadId, so there is nothing to release and the owner-drop path just deletes the state. The platform call now opens a short-lived handle for each request and returns a PriorityGrant. The existing comment still holds: setPriority works under the lock while the thread has not finished, so the id cannot be reused in the meantime.

setPriority becomes bool. On a finished thread it only records the value and returns true. Otherwise it returns true only when the grant is FULL. Any other grant returns false and leaves the stored priority alone, so getPriority never claims a step the system did not give. Calling setPriority before entry has recorded an id probably needs a look. The header declaration and any callers that ignore the result also need updating. Tests should pin down two things. A refused step returns false and leaves getPriority unchanged. Another thread's priority can be set through its id.